Three command-line tools each read their arguments with their own hand-written loop. Each loop handles --help and --version, "--name=value", unknown options, missing values, flags given a value, and repeated options. The copies are drifting apart, and renderpages even borrows chartdump's private helpers to do its own checks. I want one shared way of reading arguments that all three use, so they behave and report alike. Today's messages and ordering must stay as they are. In particular, a problem found before a later --help, such as an option given twice, must still be reported rather than hidden by the help request.

Today ParseOptions walks the arguments itself. It returns at once on --help, -h or --version. It splits "--name=value" at the first '=' when the argument starts with "--". It rejects unknown names through UnknownArgument, refuses a value for a flag, takes the next argument as the value of a valued option, and reports "given twice" as soon as a name repeats. renderpages and the --out tool carry near copies of the same loop. renderpages also calls chartdump's IsFlag, IsOption and UnknownArgument to decide what a birth option is. The header exposes those three only for that reason.

I want one shared reader that does the walking and is told, for each name, whether it is unknown, a flag or valued. chartdump then needs a single classifier, OptionKindOf, built from its Flags, Required and Optional tables, in place of IsFlag and IsOption. UnknownArgument can go, because the reader forms the unknown-argument message. I still need to check that the shared reader keeps the exact wording: "unknown option", "unexpected argument", "missing value after", "takes no value". The existing tests depend on those texts.

I am leaving duplicate detection out of the reader, because each tool has its own rule. renderpages keeps its own options in a map and hands birth options on, per person, to a second reading. The --out tool has its own "given twice" and empty-file messages. So chartdump checks repeats afterwards. OptionValues changes from a name/value list filled in the loop to a wrapper over the reader's given options. It gains repeated(), which scans each option against only the ones before it. That makes the first reported repeat the earliest second occurrence, the same one the old loop hit first. Because a flag's value is now optional, operator[] dereferences it, so it must only be used on valued options. I believe the rest of ParseOptions already does that, but I'll check.

Ordering is the subtle part. The old loop stopped on whichever came first in the arguments, a duplicate or a --help. With the new reader, I get back the options collected up to the point where it stopped, plus the help, version or error state. Any duplicate among those options would have been met earlier by the old loop. So checking repeated() before looking at Stopped() gives the same answer. "--date … --help" after a full birth argument set must still say "--date given twice", not ask for help. Copying help, version and error over together when the line stopped keeps the old early returns.

The --out tool follows the same pattern. It walks the given options first for its empty-name and twice checks, then honours a stop. renderpages' kindOf marks RunFlag as a flag and its own and typed-text names as valued. It defers everything else to chartdump's OptionKindOf on the name with the girl prefix removed. That is why the classifier has to stay public in chartdump's header, and why the header now includes the shared header.

For tests, the existing BadArgumentsAreNamed cases should keep passing unchanged: unknown names, "--panchang=yes" taking no value, and "--panchang" given twice. I'll add a case where a repeated --date comes before --help and must report "--date given twice". That case pins the ordering that moving duplicate detection after the reading could otherwise break.